The map viewer, its calibration window and the save dialog all read and write one shared set of calibration points and a single "calibration available" flag. Any map shown can therefore see or overwrite another map's corners. Each shown map should carry its own calibration. The caller hands it in and gets back what the viewer leaves, so saving and showing stay tied to the right map.

Right now TfMapViewer::Activated and CalibrateClick consult the global calibrationAvailable and calibPoints. TfVarnSave does the same when it enables the calibration group, fills the list, picks the ticked formats and builds CalibrationOfMap. Nothing says which map those points belong to, so the state has to become an explicit value. I'm giving the viewer a tCalibPointSet member and a calibration() accessor so the calibration window can place its corners there. The same member goes to MapViewArea and TfGeoMap by reference.

ShowMapViewer gains a tCalibPointSet& parameter ahead of the grid corners, so the caller's set goes in and returns updated. Its call sites still need updating. TfVarnSave copies the set it is given, defaulting to empty, so a caller without calibration gets the calibration files disabled. One edge case: with no calibration and grid corners present, CalibrateClick writes the corners into calibration_.points before the window runs. A test should show that two viewers keep separate points, and that the save dialog offers calibration files only when the passed set is available.